The config file watcher tests are flaky on slow or loaded machines. The fast test timing uses a 50 ms pass and a 300 ms quiet period. With a quiet period that short, a scheduling hiccup can separate two saves that are meant to fall inside one quiet period, so the test sees two reloads instead of one. The fixed settle waits can also end before the watcher has finished its work. I want these tests to pass reliably in CI while still checking the same behaviours: debounced reloads and ignoring files that sit beside the config.

Right now the test timing `kFast` polls every 50 ms and debounces with a 300 ms quiet period. The "saves within the quiet period" test writes once, sleeps 150 ms, writes again, and expects exactly one `kEdited` reload carrying poll interval 22. That leaves only about 150 ms of headroom inside the 300 ms window. One slow pass, or a delayed thread wakeup, can let the quiet period expire between the two writes and produce two reloads. The same short margins also hit the fixed sleeps that are meant to prove nothing else happens afterwards. Those are the 600 ms wait after the reload and the 600 ms wait after writing `config.json.bak` and `.config.json.swp`.

I'd rather widen the margins than add synchronization hooks to the watcher itself. So the quiet period goes to 500 ms and the gap between the two writes drops to 100 ms. That gives roughly 400 ms of slack for the second write to land inside the window. The post-reload wait goes to 800 ms, which is longer than the new quiet period plus a few passes, so a stray second reload would still show up before the count is checked. The wait after the sibling-file writes goes to 900 ms for the same reason: an accidental reload, anti-loop or invalid message has time to appear before the test asserts that there were none. The comment on `kFast` has to say 500 ms so it matches the value.

The trade-off is a slightly slower test suite, which seems acceptable. Other tests that share `kFast` and rely on the 300 ms value probably need a look, in case a hard-coded wait now falls short of the longer quiet period. The `eventually` helper's timeout should also comfortably exceed 500 ms plus a pass. The tests should still pin down the same things: exactly one reload with the last content, and no reaction to backup or swap files.